The settings description doesn't cover the new sensor-health, forecast and mail settings, even though they are now stored in the settings file. Whoever reads the description, or compares it with the file, doesn't see the analysis thresholds, the forecast window or the mail configuration. It should list them under their stored section and key names, the same as every other section. It should show the mail credentials file by name only, and never a password.

Right now DescribeSettings walks AppSettings section by section, up to the notification relay duration, and then goes straight to the main window section. AppSettings now carries Health, Forecast and Mail, and RestoreSettings and SaveSettings read and write them. The description skips all three, so it no longer matches what the file holds. I'll add three sections right after the notifications, in the order they are saved. That keeps the description parallel to the file. Each entry uses the same key text as the ini, since the test looks for entries like "Состояние датчиков/Скачок=4.5" and "Прогноз/Дней для прогноза=21". The section names probably come from constants in the health and mail headers. I'll reuse those constants rather than retype the strings, so the two can't drift apart.

Jump and Horizon are floats, so they go through l.Float, which the test expects to print with a dot. The Mail.Security enum is written as its integer value, matching the stored "Шифрование=2". For the mail credentials I describe only the file path, and I'll leave a comment saying why. The tests should check that a sample key from each section appears, and that the description still names no secret.